When a model run's write to the run-time record fails while it is being closed, the run is still reported as successful. Any failed write or close of a run's outputs, including the time record, should fail the run, so callers can trust the result.

In run_model, after destroy_run_state releases the run's outputs, the code compares output_write_failures() against the count taken earlier. If it differs, it calls check_stop, clears ok, and sets g_last_run_failed. That check runs before the run time is appended to the time record through the file_object times and close_file_object. So a failed fprintf or close on that record is counted too late. The check has already passed, and the run looks clean even though its time was never recorded.

I'll move the whole block, comparison and g_last_run_failed assignment together, to just after the time record is closed and before the "Run time" printout. That way one comparison covers every output the run touches. I could add a second check right after the time write, but duplicating the check_stop/ok logic is worse than reordering. The header comment should say that a failed write or close of any output fails the run. A test should make the time record's close fail and then assert that g_last_run_failed is set. It should also check that a run where the time file cannot be opened at all is probably not treated as a failure by this path, unless it counts as a write failure.